The conjugate-gradient solver (CJ) preconditions only with the diagonal d, so z = d r. On the static implicit steps this Jacobi preconditioning needs many iterations. We want the caller to be able to supply its own symmetric positive preconditioner for a single system, such as an algebraic multigrid. The residual tests must still be measured with the diagonal, so that results stay comparable. A solve that starts already converged must never ask for the preconditioner, because it may be costly to build. Callers that need a hard residual ceiling also need a way to make the absolute floor the only residual test.

Today `solve` in CJ uses one quantity for two jobs. `res.rho[j]` is r^T d r, which the tests use. It is also the inner product z^T r that sets the step and the direction update: alpha = rho / (p^T A p) and beta = rho_new / rho_old. Both come out of the fused row kernels, `start_rows` and `update_rows`, because with z = d r they really are the same number. Once z comes from another operator M^-1 they differ. The steps then need z^T r, while the convergence tests should keep r^T d r, so that callers keep their meaning of eps, `ref` and `rho_floor`.

So I keep a separate `zr[j]` next to `res.rho[j]`. Without a caller preconditioner, `zr` is simply the sum the kernels already give: the start sum's `a`, then `upd.a`, so that path keeps its arithmetic. With one, I call `opt.precondition(r, z)` myself. After it I compute the dot z·r per block, with a small `dot_rows` built on `lane_sums`, and sum the block partials in a fixed order, so the result still does not depend on the thread count. At the start, the same block pass copies z into p. The fused kernels still write their own z and p from d. I overwrite those afterwards, because the kernels' rho sums are still wanted for the tests.

I restrict the callback to `systems == 1`. The callback takes the whole r and z, and packing k systems would need a per-system interface that nobody needs yet. Also, a per-system `zr` from one combined call would be messy. A mismatch raises the existing "cj:vectors do not match" flag and ends the solve as interrupted. The preconditioner is called only after the first rho decides that the system is live. A start value that already satisfies the test runs zero iterations and never touches it. This matters because a multigrid setup is the expensive part. After each update, I precondition the new residual once, before the per-system loop. A non-finite `zr` fails as `not_finite`, the same as other non-finite sums. Beta guards against `zr_old == 0` the way it guarded rho before.

The other need is `floor_only`. Measured relative to the start value, eps·ref can accept a residual that a caller such as the multigrid-driven static step considers too large. With `floor_only`, the residual limit is just `rho_floor`, and eps is left to the stagnation test. I put the limit into a `rho_limit(j)` lambda so the start and update tests cannot drift apart.

Other places also change. `CjOptions` gains the `std::function` member `precondition` and the `floor_only` flag. The multigrid wrapper around the library is a separate file. The static step's callers will probably need to wire the preconditioner in, and that still needs a look. One edge case: the step test and `res.rho` reported to the caller stay in diagonal terms. So a strongly preconditioned solve may converge in fewer iterations than its `rho` history would suggest under Jacobi, and that is intended.

The test should use a preconditioner whose effect is exactly known. The inverse of the 20-point Laplacian, min(i, j)(21 − max(i, j))/21, makes the first step land on the solution. I check that the end is `converged` after 1 iteration, where Jacobi takes ten, that x matches the closed form, and that `rho[0]` passes the diagonal's test. A second solve, started from that solution with a preconditioner that fails if it is called, must report 0 iterations. That pins down the lazy call.